The benchmark for a log opened in a tab makes the application look slower than it is next to wc -l and grep -c. It measures user-interface stalls during the same run that times the first screen, the full index, the last line and the three counts. Its event loop also spins while it waits. Both take CPU away from the threads that index and search, while wc and grep run without that load. The timings should reflect the viewer alone. Stalls while indexing and while searching should still be reported against their 50 ms limit.

Today OpenedFile creates a CStallMeter before it opens the file and keeps it alive while it waits for the first lines, the complete index and the last line. Each of the three counts then gets its own CStallMeter, and the reported search stall is the largest of the three. The meter works with a 1 ms timer, so the user-interface thread wakes a thousand times a second through every timed phase. On a virtual CPU each wake-up is costly, and the indexing and searching threads lose roughly a quarter of their speed. The waits also go through PumpEvents, which returns at once when no event is queued. That loop keeps a whole CPU busy that the worker threads need. The "at most 2x" comparisons against wc and grep are therefore skewed against us, for reasons that have nothing to do with the viewer.

I will fix the waiting first. I will replace the spin with a local pump that calls processEvents with WaitForMoreEvents. A 2 ms QTimer runs only while the pump waits, so the loop wakes at least every 2 ms even when nothing else happens, and it checks the condition after each event. That costs far less than the spin, and 2 ms is small beside the times being measured. I chose a short interval instead of relying only on signals because conditions such as IsComplete or IsSearching are polled state, not events I can wait on directly.

Next I will split the stalls from the timings. I could have made the meter cheaper, but any meter fine enough to catch a 50 ms stall has to wake often. Running the scenario twice is simpler and more honest. I will move the scenario into a measure lambda that takes a flag and returns a small struct with the first, index, last and middle times, the three count times, the line count, and the two stall figures. With the flag set, an optional CStallMeter covers opening through the last line. I read it as the indexing stall, then re-emplace it so it covers the scroll to the middle and the three searches. That differs slightly from before: the search stall now also includes the middle scroll, which already has its own 50 ms limit.

Between the two passes the file has to go away, or the second OpenFile would just bring the existing tab to the front. I will find the QTabWidget with findChild and emit tabCloseRequested for the current index, the way its close button does. Then I call the pump with a condition that is already true, so it returns without processing any event. The second pass then opens the file afresh with no meter. Its figures feed the comparisons against wc and grep.

Memory is read right after the first pass, while its tab is still open, so the "memory added" row still measures one opened file against the earlier baseline. The line count comes from the timed pass. I will also add two rows for reference: the last line shown with stalls being measured, and the first word count with stalls being measured. Together they make the cost of the meter visible in the report instead of only described in a comment.

Edge cases: the count patterns and their case and regex settings stay the same and move into a tuple loop, so countMs holds them in a fixed order. The find bar is opened and closed inside each pass, so the second pass starts from the same state as the first. What the report should pin down is that both stall rows stay below 50 ms, and that the timed rows, now free of the meter and the spin, meet their limits against wc and grep.